The fuzz corpus seeds no command line where "--" ends the options and the file name after it begins with a dash. It also seeds no broadcast with a block of spots read from a source that cannot go back. The fuzzer would need luck to reach either path, so both should be covered from the start.

`COMMAND_SEEDS` lists command lines as header bytes followed by arguments split by "|". It has help, version, json and options-before-file cases, but none with "--" followed by a dash-led name such as "-x.evt". That is where options parsing has to stop, so I want the mutator to start from it. For spots, the "block" seed builds a short broadcast with `programme(8)`, a block of three 10-long spots and `programme(6)`, and seeds it under `BREAKS` through the default source only.

I'm keeping the broadcast in a local `spots` so "block" and the new seed share one input. The new seed passes 4 as an extra argument to `seed`, which probably picks the source row in the header. The fuzz driver's `SOURCES` table loses its FIFO and `/proc/self/stat` entries alongside this, so the rows shift. I still need to check that row 4 is really a source that can't be rewound after that shrink, and that `seed` takes this argument. A test should show the break-finding output for this broadcast. The input does not change between the two seeds, so the output should match unless the source itself fails.